The worker pool and `par_map_indexed` sit under `inference`, but the bindings' pivot scan and geo market selection use them too. They should live in a general runtime area so that non-inference code stops depending on `inference` for parallelism. Behaviour must not change.

The header is included as "inference/parallel.hpp", and callers reach the pool through `inference::par_map_indexed` and `inference::num_threads`. Some of those callers have nothing to do with inference. The bindings use it for the unit-major scan and geo uses it for `select_markets`. So the location is misleading, and it pulls a dependency on `inference` into unrelated layers. I am moving the header to "runtime/parallel.hpp" under a `runtime` namespace. I am not leaving a forwarding alias in `inference`, because an alias would keep the old coupling alive and hide callers that have not been updated. That means every call site gets qualified explicitly. This includes the inference files that used to call `par_map_indexed` unqualified from inside `tessarix::inference`.

This test helper calls both functions. `items_overlap` uses `par_map_indexed`, and `pool_started_and_idle` sizes its overlap check with `num_threads()`. Only the include and the qualification change here. The fork and idle-pool logic stays untouched. The existing tests should still pass as they are: overlap of n items, and results that match in children with one and with three workers. If anything moves that behaviour, the rename was not purely mechanical. I should also check the build files and any other includes of the old path.